Several test and benchmark sources have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Examples are a convex hull test's expected-string literal hanging far to the right, and one-line for loops that overflow. Bring these files into line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the convex hull test file, the EXPECT_EQ in UsesTheRecordBehindTheLastPoint puts its expected string, built from three adjacent literals, right after the first argument. The continuation literals are aligned to that column, which leaves them hanging far to the right, though still within the width limit. GeosHull and the "square" generator in MatchesGeos each have a single-line for loop whose body overruns the limit. The fix is purely layout. I break after the first EXPECT_EQ argument and indent the literal pieces under the macro's opening. I move each loop body onto its own indented line without adding braces. That matches what the formatter produces, and braces would be a style change beyond what it enforces.

The same pass touches the benchmark file, the shared test-support header and the radius search tests. Overlong loop bodies and assertions wrap there, and BuildFromShape's parameters are joined onto one line because they now fit. I'm applying the formatter's output rather than hand-picking a layout, so a re-run stays stable. The adjacent literals still concatenate to the same string, and the loop bodies remain single statements, so no test changes meaning. The check that matters is that the whole suite and the benchmarks still build and produce identical results, and that the format check reports nothing for these files. No new test is needed.